When an actor's action or a cargo's style is serialized, the key and match passes currently work from the enum's display name rather than its underlying value. This makes them depend on the name strings and pay for string handling on hot paths. Enumerations should be keyed and compared by their value, while JSON output keeps emitting the readable wire name.

Today put_actor_action and put_cargo_state call out.text with the result of actor_action_name and cargo_style_name. These functions are templated on the sink, so TextSink, KeySink and MatchSink all receive a C string. KeySink's text writes a length prefix and then appends the characters to key. MatchSink compares text too. So an enum that fits in a few bytes gets fed in as a name. The JSON needs the name, but the key and the match only need the value that decides it. If two values ever shared a name, or a name changed, the key would follow the label and not the state.

I'll add a name(value, name_of) operation to each sink. TextSink calls name_of and writes the text as before. KeySink and MatchSink ignore the function pointer and pass the raw value to bytes. I prefer this over resolving the name at the call site, because only the text sink should pay for the lookup. I also prefer it over calling bytes directly at the call site, because the JSON still needs the string.

bytes must accept these enum types. I still need to confirm this for ActorAction and CargoStyle, probably via a generic trivially-copyable overload.

Tests should check that the JSON is unchanged. They should also check that keys and matches differ when action or style differ, and agree when they are equal.